Several benchmark programs each carry their own private copy of the small helpers that build road cross-section components and slope steps, and the copies have already begun to drift apart. I want one shared definition that all of them use, so the road fixtures they build stay consistent and later fixes only need making once.

Each of these benchmark sources defines `component` and `step` in an anonymous namespace. `component` fills a `Road_Section_Item` with a module name, width and slope. `step` fills a `Road_Slope_Item` with mode, SlopeH, SlopeScale and a width that defaults to 0. The copies are almost identical, but the survey-check one has already diverged: its `component` takes a fourth `kerb` argument, defaulting to 0, that sets `Roadteeth`. That drift is the real problem. The benchmarks should describe roads built the same way, and duplicated builders invite quiet differences.

I'll move both helpers into a shared SectionRecords.h inside a `bench` namespace. Each file then pulls them in with `using bench::component` and `using bench::step`, so existing call sites stay untouched. I prefer that over qualifying every call. The shared `component` has to be the superset, with `kerb` defaulting to 0, so the three-argument calls set `Roadteeth` to 0. It also has to keep the `step` width default of 0. The header's functions must be `inline`, or in the header-only form, to avoid ODR clashes across translation units. Other benchmarks may hold similar copies, and I still need to check for them. The check afterwards is that every benchmark compiles and builds the same section and slope records as before, including the kerbed footway.